When echo checks samples against a seed, it cannot tell a missing sample from a reordered one. Once one sample is missing, every later one counts as out of order. The run then waits out the timeout for a sample that will never come. Payloads the decoder refuses only leave a backend line on stderr and do not affect the result. Echo should report dropped, missed, late and repeated samples separately and finish once the writer's last sample is in. Loss should fail the run unless the user passes `--allow-loss`.

Today `run_echo` keeps three counters in `Tally`: received, wrong and out_of_order. With `--verify` it treats sample i as the i-th arrival, so it counts out_of_order whenever `descriptorsize` differs from the received count. One hole makes every later sample mismatch, and the summary then says nothing useful. The loop runs until received reaches `--count`, so a single lost sample turns a finished run into a timeout. Refused payloads are counted in the backend's `dropped_` and printed there, but echo never reads that count. The result ignores them.

The cause is that echo uses the arrival index where it needs the sample's own sequence number. I will track sequence with a dedicated checker fed `descriptorsize`. It sorts each arrival as next, after a gap, late or duplicate. Late and duplicate samples get their own counters. A gap is not an error by itself, because the hole is counted once at the end. Missing samples come from combining what the checker saw missing with what the middleware reports lost through the new `losses()` on the reader. I put that combination in one helper, since the two sources probably describe some of the same holes and must not be added blindly. Just keeping the arrival-index check and ignoring the backend would be simpler, but it is exactly what gives the misleading counts now.

Ending the run also changes. With `--verify` and a count, echo is done when the sequence reaches `--count`, even if fewer samples arrived. Whatever is still missing then will not come. If the writer's last sample is itself lost, the run still times out, and that is honest. Without `--verify`, done keeps its old meaning: received reaches count. The expected total passed to the missing count is only the `--count` value with `--verify` and a positive count, otherwise zero. After the loop I drain peer events once more so a late lost match still gets reported.

The verdict moves into one function that takes the counts, whether the run completed, and `--allow-loss`. From it I map timeout to `kTimeout`, loss to `kWrong` with a line naming the dropped and missed numbers and pointing at `--allow-loss`, and wrong to `kWrong`. The `Exit` comment has to say that late, repeated, dropped and missed samples now also mean `kWrong`. For refused payloads, echo installs a drop observer that runs while the bytes are still held. It re-checks the payload so the line can name the failing field, and falls back to the decoder's message otherwise. The summary is now printed in every mode. It goes to stdout when only a summary is wanted and to stderr when YAML is printed, so the YAML stream stays clean. Its fields now come from a shared formatter, and `--count` appears as expected=. The per-sample error line now gives the sample's own number rather than its arrival index.

For testing loss, I add an option that sleeps after each take, which makes a slow reader so the middleware actually drops samples. Echo's options also carry `allow_loss`.

Tests should check the sequence checker's four classes, including a duplicate after a gap and a late sample that fills a hole. They should confirm that missed counts do not double up when the checker and the middleware report the same hole. They should show that a verified run ends when the last sample arrives with holes before it. They should cover how the verdict ranks wrong against loss and timeout, and confirm that `--allow-loss` turns loss into success while wrong samples still fail.